A settings file or value nested very deeply, such as a damaged file or a patch sent by a page, can make the settings reader run out of stack and crash the app. The reader should read such input without crashing. Deep unknown members should simply be skipped, and unclosed nesting should be reported as invalid JSON.

The reader turns both the file's text and a json value into Node trees, and it needs those to keep member order and repeated keys. node_from_value recurses once per level of nesting. The SAX-style builder pushes a Node pointer for every container it opens, so the tree it builds is as deep as the input. A value a million arrays deep means a million nested Nodes, and building or destroying them recursively exhausts the stack. I don't need unlimited depth: the reader looks at most three levels down. So I'll cap kept depth at 64. Anything deeper keeps only its kind and stays empty. In the builder, I'll count opens past the cap, ignore scalars and count closes back down until the count returns to zero. Putting a depth check into the readers themselves would not help, because the deep tree already exists by then. The parser's own handling of deep input still needs a look. std::pair<std::string, Node> may not accept the incomplete Node, so I'll give members a small struct of their own.

The test has to cover four cases at a depth of a million. The first is bare unclosed brackets. The second is an unclosed member value. Both should give "invalid JSON". The third is a closed deep member followed by "sound": false, which must read fine and keep sound false. The fourth is the same shape built as a json value and passed through settings_from_value.